There is no way to give a text its own shader from script: every letter sprite always uses the default shader for its image. Scripts should be able to set one with SETTEXTSHADER, where 0 restores the default. Letters created later by a longer string must also use it.

Per-text shaders live in the text and letter-sprite code. I need to cover a few cases. Letters shown after SetString pick their image's default shader, so the stored shader has to be applied again after ShowLetter. A destroyed shader must be forgotten through a destroyed-shader listener. A null shader must fall back to texColor. The test should set a shader, grow the string to three letters, and check that the third sprite carries it. It should then clear the shader and check that the third sprite is back on texColor.

While I am in cText::GrowBatch, I also want to tidy its index fill. It writes six uint16 indices per quad inline: base, base+1, base+2, base+2, base+1, base+3. I will replace that loop with a call to FillQuadIndices. I still need to check whether that helper already exists or has to be written. It must keep the same winding and the uint16 width. The early return when quads_ already holds enough entries stays, as does the renderer and vertex-handle setup that follows.